When a user types a soft-synth command into the launch dialog, every "&" is deleted before the command runs. A sound font named "Strings & Piano.sf2" or an output file like "R&B.wav" arrives at the tool with its name broken, and the tool fails or writes to the wrong file. The text in the combo is what the user typed, so it should reach the tool as typed. The one exception is a single trailing "&" that people add out of shell habit. That should still be dropped, because the tool already runs in the background without a shell.

Today Launcher::commandLine removes every '&' from the text and then trims it. My guess is that this was meant to undo accelerator marks, but the combo's editable text never carries those. Qt adds none to typed text, so the only thing the stripping does is corrupt arguments that legitimately contain an ampersand. The existing test encodes that behaviour: "jackd&& -d alsa" becomes "jackd -d alsa" and "&&" becomes empty.

My plan is to trim first and then drop exactly one trailing '&', trimming again after it so "alsa &  " comes out clean. If the line ends in "&&", I leave it alone. That is not a background mark, and there is no shell to give it meaning, so the tool should get it literally rather than have me guess. I considered stripping only unquoted ampersands, but that would mean parsing quoting myself. A bare trailing '&' is the only habit worth forgiving. Edge cases: "&" alone becomes empty, and "R&B.wav&" loses only its final character. An interior ampersand inside quotes or inside a word stays where it is.

The test gets a new name and new cases, and it should pin down the argument the tool actually receives, not just the joined string. To do that it splits the command with QProcess::splitCommand and checks the last word, so "Strings & Piano.sf2" arrives as one argument and "&&" arrives as itself. toolName still has to yield "fluidsynth", "timidity" or "jackd" for these inputs, and an empty string for empty input. A comment at commandLine should say why only the trailing mark goes.